When the desktop app asks whether to update a library from a table, the question says nothing about what the update would do. The library is only read and changed after the user has said yes. The user should see the update's summary, its warnings and its full preview before deciding. What gets written must be exactly what was shown, with the table and library read only once. Separately, the app should refuse to overwrite a library file that came from the CAM system itself rather than from this tool.

Today update_library does everything inside one try block: read_and_update builds the updated bytes and preview, write_file_atomically writes them, and the preview is returned. preview_update repeats the read in its own try. A caller that wants to show the preview first and write later would have to read and update twice. If either file changed in between, what gets written would differ from what was shown. So I am splitting the work into two steps. prepare_update reads and updates, and write_updated_library writes an already prepared updated_library. Each wraps its failures with throw_as_conversion_error against the library's path, as before. update_library becomes a thin composition of the two and preview_update a thin wrapper around prepare_update, so their behaviour stays the same.

The desktop code can then prepare once, build the question from the preview, keep any failure as an exception_ptr, and either rethrow it or write the prepared result when Update is chosen.

For the CAM-export refusal I am adding refuse_to_replace_cam_export. It reads the existing library only if it is a regular file. A missing or unreadable file is not this check's business and returns quietly, because the later write will report its own error. If is_library_from_cam_system matches, it throws a conversion_error carrying refusal_to_replace. The web side gets a matching check. Tests should pin down several things: a prepared update written later matches update_library's output byte for byte; preview_update still fails with the library-named error; a CAM-exported file is refused; and a missing file passes the check.